Procward's server daemon, procwardd, can only run from its own folder or a console. On Windows servers it cannot be set up as a system service. Operators want to install, uninstall, start and stop it as an automatically started Windows service, and want the daemon to run when the service manager launches it. Without this, a server reboot leaves the supervisor down.

Today the CommandLine header lists modes from Headless through Ctl, Help and Usage. It has fields for the ctl words and the toolkit arguments, but no mode for managing a service and none for running as one. I add two modes. Service covers the operator's "service install|uninstall|start|stop" command. RunService covers being started by the service manager through a flag, so the daemon can tell it is not running from a console. The action word goes into a plain string field. I keep the action as the word the user typed rather than a separate enum, because the parser already validates it against four words and the usage error can name them.

Both modes belong only to the daemon. The window program has to treat "service" as its toolkit's word, and the parser needs to respect that. A bare "service", an unknown action, or "service" after another mode must all become usage errors. Tests should also check the usage text: the service lines appear for procwardd and not for procward. On non-Windows systems, the command should fail and point the user to systemd.